The File menu's Open and Save entries do nothing useful today: each only pops up a "Todo" box. A player can't keep a game and come back to it later, and there is no way to pick up where the last session ended. I want Open and Save to really read and write games, with Qt's own file dialogs so they can be used by keyboard alone. I also want a "Continue Last Game" entry that brings back the game as it stood when the window last closed. The window's tests should expect that menu and stop expecting the placeholder behaviour.

Right now MenuOpen_Click and MenuSave_Click only show a message box titled "Todo" with the text "Todo". The main window test OpenAndSaveOnlySayTodo pins exactly that: the box appears, the game area stays disabled, no players exist, and the log has three lines. Once Open and Save work, that test is wrong and has to go. FileMenuOffersNewOpenSaveAndExit lists the menu entries in order, so it needs the new entry, "MenuContinue &Continue Last Game", right after Save and before sep02. I'll rename it so the name says Continue.

The transaction sound also needs to move. The property dialog owns it today, and MenuNew_Click reaches it through PropertyForm().Sound().Prepare(), which builds the dialog only to warm up audio. If a payment happens while the game is restored or continued, nothing should depend on the dialog already existing. So the window creates one assets::TransactionSound in Form_Load, names it "OLE1", and Prepare and the payment sound go through it. The property dialog tests that checked the dialog's own sound (ManyOpeningsKeepOneSound and PlaysTheTransactionSoundWhileClosed) go away. Their replacement in this file checks that the window has exactly one TransactionSound child, that it is the one Sound() returns, and that it is named "OLE1". It also checks that two PlayTransactionSound calls give a PlayCount of 2 and that no frmProperty gets made along the way. That last check is the point: playing the sound must not build the dialog.

For Continue, Form_Unload writes the last game. If a turn is running at close, I keep the state from the start of the turn instead of half a turn, so KeepRestState is called only when flow_->TurnRunning() is false. The menu's aboutToShow hook updates the entry, because another program may have deleted the saved file since. MenuNew_Click marks the game at rest once the wizard finishes. I could keep the sound on the dialog and create the dialog eagerly, but that puts a UI object in the middle of audio playback. Moving ownership to the window is simpler.

The keyboard test covers the file dialogs themselves. It uses Qt's non-native dialogs named dlgSave and dlgOpen, the spoken "Game saved" and "Game opened from …" messages, and checks that focus comes back to the window. Here I only need to fix the menu layout and the sound ownership. This file also needs to include the TransactionSound header.